The game has no way to pick its language: it should follow the locale, but a player also needs to choose Russian or English in the Game menu. That choice must stick between runs, like the other Game menu switches, so the game opens in the chosen language next time.

The settings class keeps the Game menu's switches in an INI file through QSettings. Flags such as sound are read in the TSettings constructor, and each has a setter that goes through Change, which writes only a value that differs. Language is not stored there yet. I will add a "Game/Language" key and a language_ member that starts as "auto". On load I accept only "ru" or "en" from the file, so a missing, empty or unknown value (say a hand-edited "fr") leaves "auto" and the locale decides. SetLanguage goes through the same Change path as the flags, so an unchanged choice writes nothing and other windows sharing the file keep their own edits.

I store the key as a string, not an enum, so the file stays readable and the settings class needs no language header. The menu and the language module map keys to TLanguage. The header comment and accessors need updating too. Tests should pin down that each of the three values survives a round trip and that a bad stored value falls back to "auto".